Several UI test fixtures each carry their own copy of the code that waits for the hall double (Mirabond.exe) to exit and then counts "started" entries in its log. The copies should be consolidated into one shared helper so the behaviour stays consistent and is easier to maintain.

Today this fixture's HallStarts waits for no Mirabond.exe to run, with EXPECT_TRUE around WaitNoProcessNamed and a kWait timeout. It then reads Installed(L"Mirabond.exe.log") and counts occurrences of "started\t". At least three other fixtures repeat the same wait and read. One of them uses ProgramFolder() and a literal 30000 instead of kWait, and another only checks whether "started\t" is found. I will put the wait-and-count into one ui helper, HallStartsLogged(log, timeoutMs), next to WaitNoProcessNamed. It defaults to 30000 ms and takes the log path, because the fixtures locate the log in different ways.

The key edge case is the timeout. The helper cannot raise a gtest expectation sensibly from shared code, so when the double still runs after the wait it returns -1 instead. A test then sees a count that cannot match any expected value rather than a separate failure. That -1 is also what the boolean fixture's "> 0" treats as not started. Each fixture's wrapper becomes a single line that keeps its own timeout. A test should pin down that the count still equals the number of "started\t" lines once the double has exited.